When tracing a colour image to any format other than DXF, the step that pulls each layer's outlines inward to compensate for stroke width runs over the layers one at a time. On images with many colour layers this adds needless wall-clock time. The layers should be handled concurrently, with identical output.

In processColor, after the layers are built and the format is not "dxf", the code walks list.layers sequentially and calls insetOutlines on each layer's paths with kStrokeInset. Each call reads and rewrites only that layer's own paths. No layer depends on another here, so the loop is embarrassingly parallel. It is pure wasted time on multi-core machines when an image yields many layers.

I'll replace the range-for with parallelFor from tasks.h, iterating indices up to list.layers.size() and casting between int64_t and size_t. That is simpler than hand-rolling threads, and it probably reuses whatever pool the project already has. I still need to confirm that insetOutlines touches no shared mutable state, such as static caches or a shared allocator, so concurrent calls are sound. The layer order passed on to renderCombinedSVG and renderLayered stays unchanged. The dxf branch still skips the inset. A zero-layer list should simply do nothing.

A test should trace a multi-colour image to SVG and check that the output matches the sequential result byte for byte.